There is no way to shrink a question bank that has grown with unused room left by edits. A compact command is wanted, like Access's Compact. It should rewrite the bank with every question keeping its ID, and new questions should go on numbering where they left off. Existing references to IDs must stay valid.

The table writer today has only `append(optional<string_view>)`. It gives each row the ID rowCount() after the call, so IDs always run 1, 2, 3 with no gaps. A bank that has lost rows has gaps, and rebuilding it that way would renumber its questions. The next AutoNumber would also follow the row count rather than the highest ID ever given. So I am adding an overload that takes the row's own ID, which must be above every ID before it. I am also adding `keepAutoNumberFrom(lastGiven)` so numbering continues after a deleted top ID, not just after the highest row still there. I keep the ordering rule strict rather than accepting any order, so the primary-key index can still be built as rows arrive.

The finishing step then has to write the next AutoNumber from the larger of the highest ID and lastGiven. The new `compact` command reads the old bank's IDs and its AutoNumber and feeds both into the writer. Tests should cover a bank with gaps and a deleted last row. They should check that IDs are unchanged after compacting and that the next append gets lastGiven+1. Calling the overload with an ID not above the previous one, or equal to it, should throw.